The pseudo-section map always uses the classic colour ramp on a logarithmic scale, with the range running from the smallest positive value to the largest value of the covered nodes. Users cannot choose another palette, such as viridis or grey. They cannot switch to a linear scale, clip outliers by percentile, or set a fixed range to compare maps. Gridding also paints colour beyond the measured points, which can mislead. These options are wanted, with today's output kept as the default. There should also be a way to leave nodes outside the data's outline white. Tests should pin each option down.

Today `ChooseRange`'s predecessor lives inside `ColourMap`. It scans the covered nodes for the smallest value above 0 and the largest value. It builds the ramp with `RampColors` and lays out palette levels with `GeometricLevels`. It colours every covered node with a positive value through `LogRampColor`, and leaves the rest `White`. Nothing in `TMapSettings` reaches the colouring, so palette, scale and range are fixed in code.

I plan to add fields to `TMapSettings`: a palette index, a `Logarithmic` flag, a limits mode with fixed minimum and maximum, and a `MaskToData` flag. Their defaults reproduce today's map exactly. `TMapSettings` compares with a defaulted `operator==`, so the new fields probably take part in the cache's decision to recompute without further work. That is worth confirming against the cache code.

On the colour side, I split `LogRampColor` into a shared interpolation over a place t plus a usability check. The log and the new linear colour function then differ only in how t is computed. `PaletteRamp` falls back to `RampColors` for any unknown index, so the classic ramp stays the single source. For linear scales, `LinearLevels` gives evenly spaced palette levels with the end values set exactly rather than computed.

Range selection moves into its own step. The percentile mode sorts the positive covered values and takes the 2nd and 98th percentiles, interpolated between ranks. When there are no such values it keeps the automatic result. The fixed mode orders the two limits, so limits given the wrong way round still work. On a log scale, a low limit at or below 0 is replaced by the data's smallest positive value, since log10 cannot take it. Values beyond a fixed range fall to the end colours because t is clamped.

For masking, I use a convex hull test over the grid nodes. This is better than reusing `Covered`, which describes each measurement's square rather than the data's outline. Nodes on the border count, with a margin for rounding. Points that span no area give no nodes inside. The mask only whitens colours; the range stays that of the unmasked map, so masking never shifts the palette. Callers that build settings, probably a settings dialog, still need a look to expose the options.

Tests should pin several things. Exact ramp colours at chosen values: viridis ends and its log middle, grey at the log and linear middles and at 100 on a linear 10–1000 range. The classic maximum, and the classic colour below the range. The classic palette must equal `RampColors`. For the percentile mode, the limits should match an independent percentile over the automatic map's positive covered values, lie strictly inside the automatic range, and leave the values untouched. Linear levels must step evenly from the automatic minimum. Fixed limits need checks for end colours on both sides, that swapped limits give identical colours, and that a zero minimum falls back to the data's minimum. The hull needs a hand-checked triangle on a 3 × 3 grid and a collinear case. The mask needs a run under both Akima and inverse distance. Nodes inside the hull keep their colour, nodes outside turn white, and more than 20 nodes change. On the Wenner trapezoid the lower corners lie outside and the centre inside.